On the printed test, a question's picture prints above that question's text, right after the previous question's answers. Readers then take it to belong to the previous question. Each picture should stand under its own question's text, above its answers. When text and picture do not fit on the current page, they should move to the next page together.

Today printPicture loads the picture and shrinks it to fit between the margins, with its height capped at scaleHeight minus offsetY. If it does not fit, it breaks the page, then draws it at currentY plus offsetY. The caller prints the picture before the question text, so the picture lands under the preceding answers. Moving the call alone is not enough. Both the page-break test and the shrink limit have to count the question's text height, or the text ends up on one page and its picture on the next.

So I split the work. sizedPicture loads and scales the picture to a given room and reports whether one was wanted and whether it loaded. printQuestionWithMedia measures the wrapped question lines, plus one line for the media hint, and gives the picture the room that is left, with a floor of 10 mm. Before printing the text, it breaks the page when text and picture together do not fit in the remaining space. It then prints the text and the hint, and checks the space once more before drawing the picture. An unloadable picture still fails, as before, and a question whose file is missing still prints no picture.

The header needs QImage, QSizeF and a forward declaration of QuestionView. The tests should check that on a new page the question's line comes first and the picture starts a line below it. They should also check that an oversized picture shrinks into the space under its text.